The combo-box lists on the serial page (flow control and parity) always show Chinese text, even when the rest of the interface is shown in another language. These fixed lists should appear in the user's language, like the labels and buttons beside them.

Today SetItems clears the combo box and adds each entry through QString::fromUtf8, so whatever the table holds is exactly what the user sees. Tables such as kFlowItems and kParityItems are plain Chinese literals. I'm marking those with QT_TRANSLATE_NOOP under the "CPropCom" context so lupdate picks them up. The list helper then has to translate at runtime. I'm giving SetItems an optional context argument that defaults to nullptr, and passing it through the array template as well. With a context, each entry goes through QCoreApplication::translate. Without one it stays UTF-8 as before. That way, untranslated lists like data bits and stop bits, and every existing caller, behave as they do now.

The device-mode table is becoming CoreText, so SetDeviceModeItems can't go through SetItems anymore. It needs its own loop using CoreString, and I should check the other CoreText users. A test should pin down two things. With no context, items stay identical. With a context and an installed translator, the translated text appears, in the same order and the same count as the table.